The code base's formatting is inconsistent. Some lines wrap near 80 columns and others run close to 100. Some one-line function bodies sit on a single line. Trailing comments are aligned in some places and not in others. I want the whole project reformatted under a single consistent style so that diffs stay small and reviews only show real changes.

The IrdaTransport file has two spots that break the style the rest of the project is moving to. The destructor body is written on one line, calling only FreeOptionsLibrary. In IrdaConnect, the computation of `listed` wraps inside the static_cast's argument list instead of breaking after the equals sign. The other files have the same kind of drift: early wraps around 80 columns, padded trailing comments, and one-line function bodies. This all points to one formatter configuration with a column limit of about 100, no short functions on a single line, and a break after the assignment preferred over breaking inside the call.

Behaviour must not change. The clamp of deviceList.count() to DEVICELIST::MaxDevices and the index bounds check stay exactly as they are. The only risk is include ordering in the Winsock stack file, where winsock2.h has to come before windows.h and af_irda.h after both. I keep them in separate blocks with a comment so the formatter's include sorting cannot reorder them. I don't need a new test. The existing suite should build and pass unchanged.